A value box that is mid-edit can write its half-typed number into the wrong place. This happens when the base is opened again, when the editor data is assigned anew, or when another item becomes current. The edit should touch only the value it began on, and only while that table filling is still alive. A reopened base must stay exactly as it was read.

The value box editing currently holds on to a double of the table while the user types. Nothing in EditorData marks that an Open has read another base into the same items, or that the whole data has been replaced. So the end of an editing can write into a value that belongs to the new base. It can also write into memory that has been freed. My plan is to have the editing name its value by a key (filling, item, step, bound) and to look the value up through a function when it needs it. EditorData gets a TableFilling that openLimits renews. The lookup returns nullptr when the filling differs, when the owner is nonzero, or when the item is outside the items.

TableFilling has to stay out of equality, so defaulted operator== on EditorData still compares only the limits. Copying it gives a fresh number. The energy side needs the same treatment. Tests should pin down three cases. An Open during an editing leaves the read value and writes nothing. Reassigned data takes no write. A change for another item first restores the old one.